A first scan of a large library into an empty index gets slower the further it goes: the cost per file grows with the number of files already stored, so big libraries take far longer to index than they should. The first scan should keep a roughly steady pace from start to finish. Searches during the scan must still give the same answers. If the scan is cut short by quitting, quitting must not wait on extra work, and the index must still be complete and correct once it is next opened.

Today `scanAllNow` walks each configured root through `scan`, which writes changed records in batches into the store. Every row also goes into each secondary index on `file`. Each new row lands at the place of its own key, so once the table is large, a batch of a few hundred rows dirties about one index page per row in every index, and all of those pages go through the log. That is why the per-file cost grows with the library. Rescans are not hit the same way, because most files are unchanged and skipped. The cost falls on the first scan, which writes every row.

My fix is to drop the secondary indexes while `file` is empty, write all the rows, and build each index once at the end. Building an index at the end is one sort instead of scattered page writes. The store gets `deferIndexesWhileEmpty`, which returns whether it dropped anything, and `restoreDeferredIndexes`. The definitions are kept in a `deferredIndex` table added by a new migration. I call defer once before the loop over roots and restore once after the last root, not per root, so later roots also benefit.

I considered two other options. Larger transactions would still write one page per row. Dropping the indexes on every scan would force a full rebuild even when almost nothing changed. Tying the defer to an empty table limits it to exactly the case that hurts. The unique index on `path` has to stay, because it is the upsert's conflict key. Indexes named by INDEXED BY queries also stay, since those queries fail without them; the store's selection already leaves them alone.

There are a few edge cases. If the defer itself throws, I swallow the exception and scan with the indexes in place: a store that cannot be written will fail its writes too, and those already get reported. If `closing_` is set, I skip the restore so quitting does not wait on index builds. The store's constructor restores waiting indexes on every open for writing, which also covers a crash. A restore failure is published as `storeFailed`, and `scanFinished` and the reset of `isScanning_` still happen afterwards.

Separately, I am replacing the in-memory fingerprint map from `store_->fingerprints(rootPath)` with `FingerprintTable::read`. It offers `find` returning an optional-like value, `erase` by path, and `remaining()` for the vanished pass. This is probably to cut the per-path memory at a million files, which the probe's peak-memory and pace figures should show. The probe's upsert-only mode also has to defer and restore so its baseline matches a first scan.

Tests should pin down several things. After a first scan into an empty store, every original index exists again and `deferredIndex` is empty. A scan into a non-empty store drops nothing. A scan interrupted by closing leaves the indexes waiting, and reopening for writing restores them. Search results during the scan match those with the indexes present. The fingerprint table's find, erase and remaining must behave as the map did, including paths seen twice and vanished folders.